Home Assistant can press the bridge's buttons but cannot use a transceiver as an infrared emitter or receiver. Received codes arrive only as raw Pronto text with no decoded protocol, and there is no entity for sending arbitrary codes. A gateway that goes silent while its TCP connection stays open is not noticed until a command times out, so its entities stay "available". With a large code library, every reconnect floods the broker with thousands of discovery configs, and a freshly received code has to wait behind all of them. All of this should work, and the gateway's availability should be visible.

Today each queued command is a single native line in `Waiting`, and `on_ack` answers it on the gateway's OK. Received codes go out on the rx and event topics as Pronto text only. The gateway counts as lost only when the status query goes unanswered or a command gets no OK within `ACK_LIMIT_MS`. An idle gateway that hangs with its socket open therefore looks alive indefinitely. Discovery is worse at scale. `sync_discovery` rebuilds the full config map on every call and publishes every difference in one go. `on_message` calls it again for every retained config the broker hands back after connecting. That makes the work quadratic, and it puts thousands of publishes in the queue ahead of anything else.

For liveness, I will have the bridge probe a gateway that has said nothing for `PROBE_IDLE_MS`. The link already sends QSIRSTOP as part of its status query, so the probe can reuse it and expect NAK, which the link must not mistake for a command's OK. `heard_at_` is updated on any readable event. The probe shares the link's single waiting slot and `sent_at_`, with a shorter limit (`PROBE_LIMIT_MS`) and its own loss reason. Its limit still has to leave room for a long transmission of ours, because the gateway finishes that before it reads the probe. A command queued while a probe is out has to be pumped from `step_timers` once the NAK clears the slot. Sending a real command resets `probing_`. TCP keepalive would not catch a gateway that is hung but still connected, which is why I am not using it. The availability itself goes to a retained gateway topic as online or offline: at connect, when the gateway is ready, and when it is lost.

For discovery, I will compute `wanted_` only when the library or the transceiver list changes. A retained config from the broker now costs one lookup. It is recorded in `published_` so an identical config is not sent again, and it is cleared at once if it is no longer wanted and the devices are known. Before the first gateway answer nothing is published or removed, so a gateway that is down for a while keeps its entities. Wanted configs go out through `pump_discovery`, which keeps at most `MAX_CONFIGS_IN_FLIGHT` unacknowledged. It tracks message ids from the publish callback and resumes from `sync_from_` with `lower_bound`, so a received code waits behind a handful of configs, not the whole library. Removals are few, so they still go out immediately. `config_mids_` has to be cleared on reconnect, since ids from a dead session never come back. To support this, `publish` must report success and return the message id.

Infrared commands arrive on a per-target send topic, where the target is either a transceiver, matched case-insensitively against the known devices, or the all-devices name. When more repetitions are asked for than one native line carries, the command becomes several lines. So `Waiting` holds a vector of lines and an index, `on_ack` advances through them, and the command is answered only after the last line's OK. Home Assistant reads neither the answer nor its id, so refusals are also logged. Both kinds of command share one queue limit. Received codes are decoded with `read_received`. The rx JSON gains the protocol, the event gains the code name, and a receiver payload goes to both the device's topic and the all-devices topic.

Other pieces change alongside. The constructor now takes a ready `Identity`, and the version the gateway reports is stored in it without its "VELNA " prefix, because the configs name it. The infrared component joins the discovery filters. Sink names of several words are skipped with a log line. A log callback surfaces the library's TLS error text, which the return codes hide.

Tests should pin down the following: a multi-line command is answered once, after the final OK; a probe's NAK is never taken as an acknowledgement; an unanswered probe drops the gateway within the probe limit; no more than 16 configs are ever in flight; retained configs that already match are not republished; and stale configs are removed only after the gateway has answered once.